The crash-report folder sits in the support folder, and anyone who can write there can put a link in the folder's place. Today the folder is not known to refuse such a link. Saving and collecting reports must never follow that link. No report should be written into the linked folder, and nothing should be reported from it, so another location stays untouched.

CrashReportFolder::path gives the report folder under a support path. CrashReportFolder::save writes a report there and returns its path. takeUntold collects reports not yet told, which are then shown at the next start as "Skelvane Quit Unexpectedly". Nothing I can point to guarantees that either call checks whether the folder entry is itself a symlink. If it is not checked, a link planted at that name sends reports into, and reads them from, whatever directory it points at. The job-copy folder is getting similar handling, where a link is replaced rather than followed. For crash reports I prefer to refuse: save returns an empty path and takeUntold returns nothing. A crash handler should not be deleting or recreating directories, and the report is not worth chasing at that point.

The test needs to pin down three things. First, a link made with QFile::link from the folder path to a sibling "elsewhere" directory makes save return empty. Second, takeUntold returns empty. Third, "elsewhere" stays completely empty, including hidden entries. I still need to check the implementation in both functions, probably with a lstat-style check on the folder before writing or listing.